Every whole-set setting builds its own channel list for channels 1..n and then picks which channel's engine to show, with no shown channel when none are enabled. This is copied across many setters and drifts in small ways. One shared way to express "write to the enabled channels, show from channel X or the last one" is wanted, so the setters stay consistent.

Today SIMULATION_MODE::WriteEngines calls radalt::ChannelsUpTo(n). It shows channel 1 unless that list is empty, in which case it shows nothing, and it sets attr_ itself when the list is empty. Parameter::ForwardToChannels, RFLEVEL_MODE and RF_LEVEL_OFFSET repeat the same construction, either with channel 1 or with channels.back(), and EnumSetting a similar one with ReadFrom(n). I am moving this into a static SettingWrite::ToEnabled(prefix, n, from, locks, afterFailure), with a kLastEnabled sentinel (0) for "the last enabled channel". The defaults for locks and after-failure behaviour stay the same as the aggregate's defaults. Other approaches would be a helper returning a pair of vectors, or a separate constructor, but a named factory keeps the call sites short and still lets RF_LEVEL_OFFSET pass kAsTheyAre.

In WriteEngines the empty-list check becomes n == 0. That is equivalent only if ChannelsUpTo(n) is empty exactly when n == 0. If that function also filters out disabled channels, the two checks differ, so I need to look at it. EnumSetting passes ReadFrom(n) even for an empty list, which it will not do after the move. A test should cover n == 0 (nothing written, attr_ set to the mode), n == 1, and n > 1 showing channel 1 or the last channel.